Some Windows editors save UTF-16 text without a byte order mark. When a settings file or another foreign text file arrives in that form, the program today treats it as UTF-8 or Windows-1252. The result is garbage full of NUL characters, so keys are not found and values come out wrong. Such files should be recognised and read correctly, in either byte order, just like UTF-16 files that carry a mark. The settings store should also count them as foreign and write them back as UTF-8. Ordinary code-page files must keep decoding exactly as before.

Right now decodeForeign checks for the UTF-8 mark and then for the UTF-16LE and UTF-16BE marks. After that it tries strict UTF-8 and finally falls back to fromWindows1252. UTF-16 without a mark fails all of these. Every other byte is zero, and strict UTF-8 accepts NUL bytes, so the text probably decodes as UTF-8 with embedded NULs. The settings store's foreignForm also only looks at marks and lone CRs, so it never rewrites such a file in its own form.

I want a detector that is cheap and hard to fool. Text in a code page never contains NUL bytes. Unmarked UTF-16 of mostly Latin-1 text has a zero high byte next to a non-zero low byte in most of its units. So latin1Units looks at up to 128 units in the given byte order. It requires the very first unit to be of that shape and at least three quarters of all the units checked. utf16Form rejects odd lengths, tries little-endian first and then big-endian. I expose it as utf16WithoutMark so that foreignForm can use the same rule instead of a copy of it. In decodeForeign the check must come before the UTF-8 attempt, because NUL-laden bytes would otherwise get through as UTF-8. Empty input gives zero units and is rejected. A stateless QStringDecoder then decodes the whole view, since there is no mark to skip.

While I'm here, encode takes a QStringView. Callers such as the settings store are moving to views, including the new KeyValue pairs used by saveAll. The header comment must describe the unmarked UTF-16 case. The settings-store test should add the UTF-16LE and UTF-16BE bodies with their marks sliced off. It should check that they are read and written back as UTF-8 like the other Windows forms.